Two main windows (TQbMainFrm and TGravelonFrm) each declare the same File menu, Print submenu, Information page, Help actions, info host and viewer-defaults accessor, plus a one-line print handler. Move this shared wiring into the common frame so it lives in one place and the two windows cannot drift apart.

Right now TQbMainFrm and TGravelonFrm each declare File1, New1, Open1, Save1, SaveAs1, Print1, InfoTab, Contents1, SearchHelp1 and an infoHost_. Each also overrides viewerDefaults() to return *InfoTab->Viewer. Each has a thin handler, PrintHTML1Click or Informationtext1Click, that only forwards to infoHost_->PrintInformationText(). All of this is identical, so I am moving the members, infoHost_ and the viewerDefaults override into the templated frame header next to Study and SitesPage. That header then includes FrameInfoHost.h, InfoViewer.h and InformationPage.h.

I am dropping the forwarding handlers and having the print lambda call infoHost_->PrintInformationText() directly. I could have kept them as shared frame methods, but the lambda already is the handler. infoHost_ moves from private to protected, so the derived windows can still reach it. I still need to check for other callers of the removed handlers, such as toolbar drop-downs or tests. The viewerDefaults override dereferences InfoTab, so it must still run only after createPage has set InfoTab. A test should confirm that the print action still prints the information text and that help setup still finds InfoTab->Viewer.